When a document is opened, its year is written into the settings file. If that settings file is damaged so that QSettings cannot read it cleanly, the write replaces the whole file with nothing but the year, and the user's other settings are lost. The damaged file should be left exactly as it was, and stderr should name it once so the user knows where the problem is.

Opening a file, even with --listing, stores the file's year in the settings. QSettings treats a file it cannot parse as empty, so its next sync writes back only what it currently holds, which is just the year. The fix belongs in the settings store. After loading, it should check the QSettings status. If the file could not be read cleanly, it should stop writing to that file and report the problem through a reporter the app installs, so the message reaches stderr. I want it reported once, not on every write. The same flag makes the unregister removal fail honestly. RemoveAll then returns a bool, and CRodeApp exits with status 1 instead of claiming the settings were removed. The windowed entry point has to pass that result through and connect the reporter to ReportError.

The command-line test saves a document first. It then writes a damaged config: a lone quote line followed by an ordinary [Settings] section. Then it runs --listing. The listing must still exit 0, stderr must contain the config path exactly once, and the file's bytes must match what was written. Counting the path pins down both the "named" and the "once" parts of the requirement.